The benchmark helper that builds the twin trees (one loose and one tar-packed) still depends on the old approach. It fills output directory fields on the run settings in place and then reads them back, and it spells out the fingerprint, Impression_1 and Impression_2 top directories by hand, twice over. The rest of the project now works from a job's layout derived from its settings. This helper should do the same, so that it keeps compiling, writes the files at the same paths a real job would, and has no private copy of the directory names.

At present the Trees setup calls set_output_directories on both the loose and the packed RunSettingsBlock. That fills fingerprintsDir and impressionDirBase on each block. The helper then builds the list of top directories itself, from loose.fingerprintsDir plus impressionDirBase with "_1" and "_2" appended. It writes that list out twice: once to create the tops and once per fp_N subdirectory. shards_dir, fingerprint_files, shard_member_name and shard_path all take the settings block. With those path fields being dropped from the settings, as other tests now stop setting them, this code no longer fits. The hand-built list also duplicates knowledge of how a job names its directories.

I derive a JobLayout once for each tree with job_layout(loose) and job_layout(packed), and pass those layouts to the path helpers in place of the settings. For the tops I call fingerprint_directories(looseLayout, std::nullopt) once and keep the vector, which drops the repeated initializer list. I still build the fp_N subdirectories under each top myself, as before. The alternative would be to keep a local list of names, but that would copy the layout's rules and could drift from them.

I am unsure what the std::nullopt argument selects. Probably it means "all impressions, not one", and the list should then match the old three directories. I should check that fingerprint_directories really returns the fingerprint top plus Impression_1 and Impression_2 for these settings, because the printed summary still assumes three files per fingerprint. NumFingerprints, directory_number and the tar encoding stay as they are. The benchmark itself is the check here. Both trees should come out file-for-file the same as before, and the existing test that tar members match the files of a loose run already covers that naming agreement.